When a run of the engine fails, callers get back only a message string. To tell a timeout apart from a program that never started, they have to match the wording, as the Mega connection check does today. The wanted outcome is a failure that tells callers what kind it was, so each caller can react to it reliably and message wording can change freely.

Today `platform::runHidden` returns `std::expected<ProcessOutput, QString>`. A failure is either the system error text for a program that cannot start, or `noAnswerText` when the child is ended at the time limit. The Mega connection check tells these apart by testing the text for a "The engine did not answer within " prefix. That breaks as soon as the wording changes. I am moving `runHidden` to return a small error value with a kind (NotStarted, TimedOut) and the display text. I prefer this to an exit-code style sentinel or a second output parameter because callers can branch on the kind and still show the text.

Every caller that builds a message from the error must change with it. In `EngineInfoCache::get` the version and backends reads keep their wording and now append the error's `text` field. `RcloneManager::runHidden` and `runEngine` change their return type too. The Mega check branches on TimedOut and rebuilds its message from the manager's time limit. Tests should check both the kind and the text for a program that cannot start and for a run that hits its time limit.